The simulated gateway only takes TCP connections, so a client that first looks for gateways on the network by UDP broadcast never finds the simulator. It should answer the "TOBRIX6102" discovery probe the way a real gateway does: its name, its serial number (set by tests, with a default), and the address of the client it currently serves, left empty when free. That way discovery and "gateway busy" handling can be tested without hardware.

At present SimGateway has only a QTcpServer, which accepts one client into m_client and forwards bytes to the ControllerSim. Nothing listens on UDP, so a probe gets no answer. I'll add a QUdpSocket member that is bound by a separate listen call, so tests can choose port 0 and read back the actual port. I'm not putting it into listen(), because some tests don't need discovery, and a bind failure should report its own error string. The serial number is held in a QByteArray with a default value and a setter. The reply is code 6 followed by colon-separated fields: KORVO-GW, the serial number, and the holder address.

Some edge cases. A datagram that doesn't exactly match the probe is ignored. Several datagrams can be waiting at once, so I drain them all in a loop. The peer address can come back as IPv4-mapped IPv6, and I turn it into plain IPv4 so clients see a dotted address. When there is no client, the last field stays empty and the reply ends with a trailing colon.

Tests should check four things:
- the exact reply bytes when the gateway is free;
- the reply after a TCP client connects, which should carry the client's address;
- a custom serial number;
- that a malformed probe gets no reply.